The settings store trusts whatever it finds in `<config>/KQ_REZ`. If the config folder is shared and another user made that folder, or can change it, links placed there could send our writes into the user's own files. The store should only read and write a KQ_REZ folder that belongs to this user and that no one else can write, and it should say so once on stderr when it refuses one.

A `settings.ini` that is a link should keep working. A save that fails should be reported, not silently lost. A lock held by another program must not stall shutdown for long.

Today the store reads `settings.ini` without checking who owns the KQ_REZ folder or who can write to it. Writes take an advisory lock on `settings.ini.lock`, write a temporary file, rename it over the target, and sync the folder. `write_target` follows a linked `settings.ini` through `std::filesystem::canonical` and writes at the link's end. That is right for a dotfiles setup. In a folder someone else controls, though, both the link and the lock file could have been planted to point anywhere. A failed write throws `WriteError`, but nothing tells the user which setting was lost.

The rule I want is simple to state. The KQ_REZ folder must be owned by this user and writable by no one else. Otherwise nothing is read from it and nothing is written to it. Inside a folder that passes, a linked `settings.ini` is still followed, and the file at its end is the one locked and replaced.

Locking a fixed `settings.ini.lock` causes two problems. It creates one more name that can be planted. A lock file left behind by the superuser could also block us. So I lock the folder of the file actually written instead. This also makes two config folders linked to one file take the same lock. Reading stays lock-free, because the file is only ever replaced whole.

The refusal should be said once per folder, not once per key. I keep the last refused folder in `refusal_said_` and throw a folder-specific `WriteError` subclass so the caller can skip the extra line. A write that fails for any other reason gets one line with the key and the reason, alongside the `WriteError`.

Waiting for the lock needs a budget shared across the writes of one shutdown (`lock_patience`, 1000 ms by default), so four writes cannot each wait that long. A signal ends the wait at once, and the writes after it do not wait at all. Holding that state in a `LockPatience` behind a `unique_ptr` means its type can stay incomplete in the header. That forces an out-of-line destructor and move operations.

For tests, I inject `clock`, `pause` (which returns false when cut short) and `report`, which defaults to stderr. `StepHook` changes from bool to an errno, so a test can simulate `EWOULDBLOCK` (a lock held elsewhere) and `ENOLCK` (a file system without locks). The old fixed `ENOSPC` for refused steps goes away.

Beyond the store itself, the file I/O code needs the folder checks and the folder lock, plus a few details. A zero-byte write should fail instead of looping. Leftover temporary files must be removed without touching unrelated files such as `.bashrc.tmp-keep`. The `max_file_size` promise extends to "no write makes the file bigger than this", which the write path must enforce; the comment says a file over the limit reads as empty and refuses writes.

Tests should cover:
- Another user's open folder holding links to the victim's `.bashrc` and to a would-be lock file: neither file is touched, and there is exactly one line said.
- Another user's private folder holding values: those values are not read.
- Several config folders linked to one file.
- A lock held elsewhere, which exhausts the shared budget, and a signal cutting the wait short.
- The file-size limit.
- `ENOLCK`, where the behaviour has to be pinned down explicitly.